Most events hold a single code action, yet running one goes through the same general list walk as a long action list, and event dispatch is a hot path. The lone-action case should run more cheaply. It must behave exactly as it does inside a list. The code sees the caller's argument slots. argument_relative is set for the action's run only and then restored. Writes to argument slots stay visible afterwards. An action counts as relative only when it may be relative.

RunActionList walks every action of an event the same way, whether there is one or many. Because a single code action is the common case, I want a shorter path for it. I am also trimming the function-action path elsewhere. CallFunctionAction is split so that a built-in with a handler is inlined. The ArgumentFrame destructor resets non-long-string slots by copying a real zero. The risk is that a shortcut for the lone action skips something the general walk does.

The behaviours that must hold come from how a code action already runs. It has no argument frame of its own, so argument0 and argument1 are the caller's current slots. A write such as argument1 = 'changed' remains after the run. argument_relative is set from the action's relative flag only when mayBeRelative is also true. The value the caller had before must come back afterwards, whatever it was. A pending result from the caller should also be left alone, and I need to keep that in the shortcut even though this test does not observe it directly.

The test builds a CEvent with exactly one prepared code action. It loops over both values of relative and both values of the prior argument_relative. It checks that wlog reports the caller's slots and the expected flag, that ArgumentRelative() equals the prior value afterwards, and that the slot write persists. A second case sets relative without mayBeRelative and expects the code to see 0, while the prior true flag survives.